The network layer follows redirects to any scheme and reads a JSON document of any size into memory. Callers should be able to require HTTPS for a transfer and all its redirects, and to cap how big a body may be. The small command-line tool's fetch, download and mirror commands should keep behaving as they do now.

This entry point dispatches on `command`. "fetch" prints `fetch_index(argv[2])` compactly, "download" calls `download_file(argv[2], argv[3], StagedFile::Naming::Unique)` and commits it, and "mirror" hands its arguments to `mirror_sync`. The fetch and download functions are gaining two parameters: a scheme policy for the transfer and every redirect it follows, and, for downloads, an optional limit on body size. So both calls here have to say which policy and which limit they want.

These commands take a bare URL from the command line, not a configured source, so there is no source setting that could require HTTPS. I pass the permissive http-or-https policy so the behaviour stays as it is. `fetch_index` applies the document cap itself. An explicit download is a file written to disk as it arrives, so I give it no limit, the same as package files get during install. "mirror" keeps its call: `mirror_sync` already receives `require_https` and builds the policy from it. A test should check that fetch and download still work over plain http and that a large download is not refused.